When an example window is closed and reopened, or its device detaches and comes back, every slider, popup and check row starts over from whatever the device reports. A device that has forgotten its configuration loses the user's choices, such as gain, change trigger, data interval and enable. The window should remember what its rows held and be able to choose those values again, as the user would, when the channel next attaches. Values the device refuses, or rows that no longer match, should be left alone and reported.

Today each BoundRow knows only how to load() its value from the channel. The rows have no common way to say what value they hold or to be given one. So the window cannot gather or replay a session, even though it keeps every row in boundRows_. I mean to give BoundRow a small interface. kind() returns "slider", "popup" or "check". chosenValue() returns an optional QVariant. choose(value) returns true only when the row can take that value; when it cannot, it returns false and sends nothing. restoredLast() marks rows whose limits depend on others.

I name a row by its index among the window's rows plus its kind, not by a label. That keeps the key stable without adding names everywhere. Including the kind means a different row that lands in the same place will not silently take a value meant for something else. chosenValue() must return nothing for a row that is hidden, disabled, or whose readWhen fails, because such a value is not meaningful. A protected applies() helper on BoundRow is meant to hold that shared test. Sliders are restored last, because a gain popup can change the range the device accepts; a change trigger of 0.5 fits at 1x gain, where the device takes triggers up to 1 V/V. When the device refuses a choice, the refusal is logged and the row is put back. After replay, every row should load() again to show what the device actually holds.

The window also needs to capture the rows' values at detach, apply pending settings at attach, and log keys that were not taken. The dispatcher should report which window it opened. A test should pin down the expected key map and the modes-first ordering against the simulator.